A member's looked-up data lives in more than one record type: the sales bill logic keeps its own found-flag record with terse column-named fields, copied out of the shared master-data lookup. Every caller should use the one shared member record, so this copying and its drift go away.

Right now SalesBill::lookupMember wraps Lookup::member and copies each field into SalesBill::Member (bm, mc, ztbj, dj, zk, zjf, and dhdz built from lxdz + lxdh). BillUnderEdit then copies it again into its own struct with readable names. The sample-data helper saleHeader takes SalesBill::Member and reads m.bm and m.mc. I am dropping the wrapper and having everyone hold Lookup::Member directly. Most callers use Lookup::member(...).value_or(Lookup::Member{}), and the default member stands in for the not-found case that the found flag used to mark. BillUnderEdit::Member becomes an alias for it.

Here saleHeader changes to take Lookup::Member and fill hybm and hymc from card and name. Its header declaration also changes and needs the Lookup include. The counter, benchmark and demo callers switch to discount and level. I still need to check that Lookup::Member's contact matches the old address-plus-phone join and that a default member keeps discount 1 and empty card and name. A test should pin down that saleHeader copies the card and name of a found member, and leaves both empty for an unknown card.